The random-commands test can choose English from the menu and leave the program, and its stored language, in English. The tests after it expect Russian texts and comma separators. The test should always leave the interface back in Russian so that later tests do not depend on which seed ran.

The test builds a TRandomRun on the main form with a seed, runs a number of commands, checks that no fault came back, and prints the count. Among those commands it can pick the English menu item. That switches the installed language and probably also stores it as the user's choice. Nothing switches it back. Until now a leftover English state mostly meant translated labels. Once FormatFixed, FloatToText and the readouts take their separator from ShownDecimalSeparator, it also turns every comma into a point. Any later test in the same process that reads "fд = " or a comma number would then fail, depending only on the seed.

I restore Russian at the end of this test rather than guarding every later test, because this test is the one that causes the state. I reset both halves: StoreLanguage so the saved preference is Russian, and ApplyLanguage so the running translators and separator are Russian. I put this after EXPECT_TRUE, which does not abort, so it runs even when a fault is reported. What should hold is that tests after this one see Russian texts with commas whatever the seed picked.